The stress test's random user currently starts every seed with the large text import and nothing more. The cross-section generator, which is one of the heaviest commands, only runs if the monkey stumbles into it, and when it does it is usually over little or unsuitable data. Every seed should also generate cross-sections over a large survey laid along a straight alignment, with random moves landing while that long command runs. Seeds run in sequence should also not leak clipboard contents into one another, so a seed behaves the same alone as in the suite.

Today the monkey has a single forceStart callback. On the first tick where no modal widget is up, it sets run.forceBig and clicks "Otwórz plik tekstowy" and then "Wczytaj do Punktów", both in one go. After that every move is random. The big survey is 400 points per row at 0.1 m spacing and 0.2 m between rows. It sits near x = 0 and follows prosta_luk.TRS only for its first straight. A cross-section run over that layout has no clean lines to cut, and nothing makes a seed reach "Generuj poprzeczki" at all. So the heavy section code is tested under interruption only by chance.

I want an ordered list of scripted moves. Each move has a readiness predicate and an action, and a move fires only when its window is in front. In between, random moves fill the time, and they can also land inside a long command that the previous scripted step started. A deque of {ready, move} pairs does this. I considered chaining the steps inside one forceStart closure, but the dialog only appears after the click returns, and the open-file step has to finish before the load button is useful. Splitting the sequence into steps with predicates handles both, and each step waits naturally. The steps are: open the file while idle, load it while idle, press "Generuj poprzeczki" while idle, choose the alignment once crossSectionView is the front modal, and generate once its generate button is enabled. "Idle" here means no modal is up and Button10 is enabled. Button10 is probably a marker of no command running, which I should check against the model.

windingDown has to account for the script. If left_ reaches zero while steps remain, the monkey must keep going, so winding down now requires the script to be empty too. Random moves can then continue after the action budget runs out. Because of that, left_ must not drop below zero: decrement it only while positive. Scripted moves are also skipped once winding down, but since windingDown now needs an empty script, that only guards against a front() that is never ready after the script empties. I need to watch for a predicate that can never become true. That would keep a seed ticking forever, so the scripted windows have to be reachable from any state the monkey can leave them in.

The survey data changes so that sections make sense. I will write prosta.TRS, a 10 km straight along +Y, next to the data. The records become lines 5 m apart in Y, starting at 5, with 118 points across in 0.4 m steps centred on the axis. Each line is then one section within the run's limits. writeBigSurvey now takes the folder and writes both files. The file chooser needs a forceAlignment flag, parallel to forceBig, that returns prosta.TRS for the next non-save dialog. I will also let random .TRS picks choose prosta.TRS often, in the p < 60 band. That band sits after the brak.TRS one.

The clipboard is application-wide and outlives each Program. A seed that copies something leaves it there for the next seed, so a paste behaves differently from a solo rerun with MERILON_STRESS_SEED. Clearing the clipboard at the top of runSeed keeps reruns faithful. That also needs the QClipboard include.

The test itself should show that every seed gets as far as saving a section run. sectionRuns should be positive, or it should count per seed. It should also show that actionsDuringCommands rises while the generator runs, and that seeds still end.